Growing a request block before resending it is open-coded in more than one place. The same four-step swap is copied each time, and each copy must remember to write the new length into the block's size field. Growing should be one step that keeps the block consistent, so no caller can skip a step.

Right now qvctl_store_extents_get reads the extent count and computes the needed length with block_length. It then calls qvctl_request_grow on the raw pointer and does the rest by hand. It releases the old unique pointer without freeing it, since the realloc-style grow already owns that memory, then resets it to the grown buffer, updates block.length, and stores the new length little-endian into req::size. kernel_extents_get repeats the same sequence. Any step missed there, such as the size store, would probably leave the kernel reading a stale size.

I'm moving the sequence into qv::request_grow, next to request_new. It takes the block by reference and returns false with the block unchanged on failure, so the caller's error message and early return stay as they are. On failure nothing has been released, so the old buffer is still owned and freed normally. Both callers switch to it. The extent-printing loops in the CLI get a small template of their own in the same pass. A test should check that a grown block has the new length in both block.length and the size field, with the tail zeroed from block.length onward.